Closing the 2D window while the wire is heating, with a modified project, goes wrong when the save question is answered "Annuler". Today the board is stopped and the heat-during-cut choice is changed before the question is even asked, so cancelling leaves the window open with the wire cold and the settings altered. Cancelling should leave everything exactly as it was, with nothing sent to the board.

Right now Form_QueryUnload first checks the connection with QTR5X_IsConnected(). When the board is connected, it stops it through ArreterCarteALaFermeture. It then moves optChauffePendantDecoupe from 0 to 1. Only after all that does it call ProposerSauvegardeAvantDepart, and only then can it set annuler. So an "Annuler" answer comes too late, because the heat is already off and the option already switched. The fix is to ask the question first and return with annuler set before anything touches the board or the options. I prefer this to trying to restore the heat after a cancel, because that would send extra commands and change the board's state twice for nothing.

The existing test laFermetureArreteLaCarteEtProposeDEnregistrer should pin this down. I set Projet2DModifie to true, clear espion->envois and queue vbCancel. Then close() must return false, exactly one box must appear with Messages[5] as its prompt, and the window must stay visible. ChauffeActive() must still be true, optChauffe[0] and optChauffePendantDecoupe[0] must both stay checked, and espion->Commandes() must be empty. After that the dialogues are cleared and the rest of the test, which checks the normal close path, runs as before.